Tests still drive the image library through its raw handle: they include the low-level flm header and call functions like flmRotate on CBmpEx::handle(). They should use CBmpEx's own methods instead, so that the tests don't depend on the C-style interface or its integer return codes.

In the wallpaper test, rotatedPictureKeepsFileOrientation loads a wide picture into a CBmpEx. It then rotates it by calling flmRotate(shown.handle(), 90, 0, 0, 0) and checks for a zero return. That is the only reason the test includes imagelib/flm.h. Other tests do the same kind of thing for slide queries, drawing and load-size hints. I want them all to go through CBmpEx, so I'll use a rotate(90) method that returns bool. That way the assertion becomes a QVERIFY rather than a QCOMPARE against zero, and the extra flag arguments no longer need to be passed.

The rest of the test keeps its intent. After the rotation the size must read 16 by 48, and the wallpaper is then set from shown.path(). That checks that the file on disk keeps its orientation even though the picture shown is rotated. If rotate() isn't already on CBmpEx, I'll need to add it, wrapping the same library call. Once that's done, the flm include can be dropped.